Under a tight address-space limit (for example `ulimit -v 60000`), `-f 7=5 -q --stats` fails with "cannot obtain the result store (107666559 bytes)". The count alone (`-q`) already runs without the store. The statistics alone should run without it too. They only summarise the matching combinations, so a small or constrained machine should still get them. Runs that actually read records, such as those with a page or a sample, may still need the store and should keep failing with the one-line message.

The threads test currently lists "-q --stats" among the runs that cannot get the 107,666,559-byte store under 60 MB. It expects exactly the one-line error and empty output, next to "-f 7=5 --page 1" and "--export=- -f 32=6". Only runs of "-f 7=5 -q" are expected to succeed, the plain one printing "2760681\n". So today the statistics path probably allocates or maps the full result store even when nothing needs individual records. I want the statistics to be gathered without the store wherever no records are read. That is what the count path already does, and I think it is better than shrinking the store or making it lazy for every mode.

The edge is `--sample`. A sample has to read records, so "-q --stats --sample 1" should still need the store and fail with the same message. That case replaces plain "-q --stats" in the failing list, so the test still covers the statistics code on the store-needing side. Then I assert the success case under the same limit. The output should start with the count line "2760681", then "2760681 combinations", then the first statistics line "0000435897=01". Checking only a prefix pins the format and the first value without freezing the whole table. The "N combinations" and "0000000012=05" shapes are also what the ticket parser elsewhere learns to skip as run lines, so the format should stay stable. I still need to check that the non-store statistics give the same numbers as the store-backed run.